The feedback banner shown after answering a question during an exam still styles itself by hand. It uses literal point sizes and weights for its title and its "Correct Answer" caption, inline stylesheet strings for text colour, a raw spacing value, and an ad-hoc size and weight for the correct-answer text. The rest of the exam-taking screens are moving to the shared theme vocabulary for fonts, colours and spacing. This banner should follow the same conventions so that it looks consistent with its neighbours, and so that future theme adjustments reach it without someone editing it line by line.

Right now the banner builds its title with AppFonts::outfit(18, Bold) and its caption with outfit(15, DemiBold). It colours both by calling setStyleSheet with a "color: …; background: transparent;" string built from cssColor. It sets the vertical layout spacing to a bare 8. The correct answer gets a TextStyle constructed inline with the success colour, 15.0 and weight 700. None of that is wrong, but it duplicates decisions that the shared theme layer now owns. The sibling question page, the exam dialogs and the SVG label editor are all being moved onto AppFonts::font with roles or tokens, Look::setTextColor, and the Spacing/Radius metrics, so this file is one of the holdouts.

I'll use AppFonts::font(TextRole::heading) for the title and TextRole::label for the caption rather than inventing new tokens, since those roles are meant for exactly that. For the answer I'll use FontTokens::correctAnswer with withColor(AppColors::success), which keeps the colour choice local while the size and weight come from the token. Look::setTextColor replaces the stylesheet strings, and Spacing::xs replaces the 8. That needs look.h and metrics.h included. I'm leaving the contents margins, the row and answer-row spacings, and the icon size as they are, because I'm not sure the scale has matching steps. Forcing a nearby value would shift the layout.

The risk is visual drift. Heading and label may not resolve to exactly 18 bold and 15 demibold. I also need to check that Look::setTextColor keeps the background transparent the way the old stylesheet did. A test should keep finding the "feedbackTitle" and "correctAnswer" object names, check that the title and caption colours follow correct versus incorrect, and confirm the answer row appears only when the answer is wrong.